The notification-area icon's menu has no way to change the HIFI page's sound, so a user has to open the main window and go to that page. The tray menu should offer those sound choices in the stored language. Picking one should act on the HIFI page exactly as the page's own presses would, even while the page is hidden.

Today CCKorZereDlg::ShowTrayMenu passes only the owner window to quorelle::ShowTrayMenu. That function loads menu 175 from the resources and pops up its first sub-menu. Any command that OnCommand does not know falls into the default case and returns false. So there is nowhere to build a sound sub-menu and nowhere to handle its items. I'll have the HIFI page build the sub-menu from its model and the stored language, and pass it into the tray code. The tray code inserts it before the "Quorelle DIVO" item and keeps every resource item in place. The alternative, a fixed sub-menu in the resource, can't reflect the page's current sources or checked state.

Because the menu's choice comes back to the main dialog as a command, the default case has to route it. An id the sound menu recognises goes to hifi_.ChooseSound, which first takes the control values, then changes the model, then renders. Everything else still returns false. The page may be hidden, so the choice must not depend on the page being shown. A test should show that a choice made on the hidden page writes the same settings keys, makes the same card calls in the same order, and leaves the lamps, bands and preset list as the matching presses would. It should also check that a choice that cannot act writes and sends nothing.